Kernel entries computed ahead along the solver's walk are always produced in small blocks on the caller's thread. With large training sets, each row the solver fetches (an active row, or a full row for the gradient) is a long walk. That work runs serially even when several cores are free, so multi-threaded runs gain nothing during the most kernel-heavy phase. Long walks should spread over the available threads while the solver keeps answering from entries as they become ready. The answers must stay bit-identical to single evaluations, and short walks should stay as cheap as they are today.

Today KernelAhead holds one block of kAhead keys and values inline, with row, start, next and end describing it. The callbacks answer K(a, b) from val[next] while a matches row, next is below end and key[next] equals b. Anything else is computed fresh. dense_block fills the tiles lazily and writes straight into h.key and h.val. So everything assumes one block, one writer and one thread. KernelData::follow resets the ahead state by assigning a fresh KernelAhead in place.

I want a long walk computed in pieces by the pool's threads while the caller consumes what is finished. That means key and val can no longer be arrays in the struct. They become pointers that aim either at the inline block, now block_key and block_val, or at a Stretch's shared entries. I keep Stretch opaque behind a forward declaration and a unique_ptr, so the header needs <memory>. It also means a constructor and destructor defined where Stretch is complete, and no copying. Copying made no sense once key and val point into the object itself, and follow must now build a fresh KernelAhead instead of copy-assigning one.

The callbacks need a boundary separate from end: ready, the count of entries actually done. end says how far the stretch will go, and ready advances as pieces land. The callbacks test next < ready. When the caller's wait for a piece runs out, it computes those entries itself, and `alone` marks how far it got so workers don't redo them or collide with them.

Workers read where, twin, px and the rest continually. Meanwhile the caller writes next on every answer and last on off-walk answers. I start a new cache line at last with alignas(64) to avoid false sharing. KernelData's evals gets the same treatment on its side. dense_block has to take explicit key and val outputs and a const KernelData. Tile setup moves to make_tiles so it runs once before pieces start, because blocks touch only their own two tiles.

A threshold, kStretchMin at 2048, keeps short walks in blocks on the caller's thread. KernelData copies it into stretch_min so tests can lower it. I also want whole_row, which returns K(a, order[p]) for every position at once, for callers like SVR that want an entire row without one call per entry. It counts in evals and stays valid until the next call on k.

Tests should pin down several things. Answers under several threads must match a single evaluation bit for bit, including off-walk calls that end a stretch mid-way. ready must not let the caller read unfinished entries. Walks below stretch_min, or with threads equal to 1, must still use blocks. The stretches counter should advance only for long walks, whole_row must agree with per-entry calls, and an interrupt through stop must still throw when pieces are running.